Several benchmark files each repeat the same nine-line startup sequence: switch into the fixture directory, disable present pacing, install the GUI, init engine, window, GL and font, build the main screen and begin 2D. Any change to bench startup must now be made in every copy. Benchmarks should share one startup path so they stay consistent.

Each benchmark's Setup() builds a fixture directory and then runs the same sequence inline. That sequence calls fs::current_path(dir), PlatSetPresentPacing(false), InstallGui(), InitEngine("bench"), CreateEngineWindow(800, 600, WINDOW_MODE_FIXED), InitGL(), SetFont(LoadFont(QK_FONT_PATH)), BuildMainScreen() and Begin2D(). The copies are identical, so they can drift apart silently, for example if one file gets a different window size or skips the pacing call. I'll move the sequence into a helper, benchsupport::StartMainScreen(dir), in a new bench/main_screen.h, and have every Setup() call it with its fixture directory.

The dir argument is the only thing that varies between files. Fixture writing, such as the state file or the TMX, stays before the call, so the order of events is unchanged. I'm putting it in its own header rather than bench_support.h. This file doesn't include bench_support.h, and the helper needs engine and GUI headers that the other support code probably shouldn't pull in. After the switch I need to check whether the fs alias and engine includes are still used in each file. There is nothing new to test. The benchmarks should still build, open the main screen, and measure the same work as before.